In the program's file dialog detail view, a backup file with a very long name pushes the time column out of sight. Clerks pick a backup by its time. Today every column is made as wide as its texts, so a name like a full organisation name followed by a date, around 72 characters, makes the view scroll sideways. We want the size, kind and time columns to always show whole and stay inside the view. The name column should take the room that is left, cutting a long name when it must, while short names beside it still show whole. The dialog, frame included, should stay on the screen.

At present the test fileDialogColumnsShowTheirTexts puts one long-ish Chinese backup name and a short roster name into a temporary home, plus a folder. It opens a file dialog and polls a misfit check. That check fails any visible column whose section is narrower than sizeHintForColumn, or whose right edge passes the viewport's width. The dialog side matches this: fitColumns sizes every visible column, the name column included, to the larger of its contents hint and its header hint, then grows the dialog. That works while names are moderate. A name long enough to exceed what the screen allows makes the name column alone overflow, and the time column ends up off to the right.

The cause is treating the name column like the others. On the dialog side I am changing fitColumns so that only the size, kind and time columns get their measured width. The name column takes the remaining room, and is refitted whenever the detail view's viewport is resized and when the dialog is shown, which covers the scroll bar appearing. I could instead cap the dialog's growth and let the view scroll horizontally, but that still hides the time at the opening size, which is exactly the complaint.

The test has to change with it. Demanding sizeHintForColumn(0) of the name column would now fail for a long name by design. I am making the test data-driven with a fileDialogColumnsShowTheirTexts_data slot and two rows. The existing name that should still fit carries nameWhole true. A 72-character name carries nameWhole false. The backup name comes from the data, and the roster stays fixed as 员工花名册.xls.

For the name column when nameWhole is false, I measure what the short roster name needs: its sizeHintForIndex width plus the view's indentation, found by walking the rows under rootIndex. A cut long name must not drag the short one down with it. If the roster row is not found the helper returns -1, so the check also treats a wanted width of zero or less as a misfit, rather than passing by accident. Columns 1 and up, and column 0 when nameWhole is true, are still held to sizeHintForColumn and to the viewport's right edge. That pins down the promise that size, kind and time are whole and visible at opening.

One more guard matters. If the name column were just left wide, a dialog that grows to fit it could run past the screen edge. The columns would then look fine inside the view while the dialog itself is clipped. So after the columns settle, I check that the dialog's screen, when it has one, has an availableGeometry that contains frameGeometry, frame included. I need an include for QScreen for that.

The retry timeout stays at 2000 ms, since the name column is fitted after directoryLoaded and after show, so it may settle late. The Chinese locale setup and its restoration stay as they are. I should probably also confirm that the indentation term matches how the tree view actually lays out a top-level row, since the dialog computes name room on its own side.